Two tools in the bench each carry their own private copy of the same routine. It pulls a field out of an 8-bit register by its mask and shifts it down to bit zero. The two copies differ in their signatures, so they can drift apart. I want a single shared definition next to the named register and field tables in the bench header, so both tools decode fields the same way.

Today one tool has a file-local `Masked(uint32_t, uint8_t)` that masks the value and shifts it right once for each trailing zero bit of the mask. Another tool has a near-identical `Masked(uint8_t, uint8_t)` whose loop counter is a `uint8_t`. They compute the same thing. Keeping two copies is how the tools end up disagreeing, so I'm moving one version into the bench header alongside `Plain` and the `kDecoderFields`, `kIfDemodFields` and `kSynthFields` tables. It will be `inline`, so the header can be included from several translation units. I'm keeping the `uint32_t` value parameter because it accepts everything the `uint8_t` callers pass.

The loop stops on a zero mask, which avoids spinning forever, and a zero mask simply returns 0. The first tool needs a `using bench::Masked`. The second tool's local copy goes, and its callers probably need the same qualification, which I still need to check. Since I'm touching that recorder anyway, I'll also drop the unused per-field `readers` tracking and the `Covers` helper that fed it. While I'm here I'll rejoin the `kDecoderFields` declaration onto one line. A test should pin down Masked on a contiguous mask such as 0x30, a mask with bit 0 set, a full 0xFF, and a zero mask.